Taking work back only covers the most recent send, and only while the program stays open. Nothing survives a restart. A send or trash cut short by a crash, or by another running copy of the program, can leave files half-moved with no record of where they belong. Moving to the trash and batch renaming cannot be undone at all. Every file operation should be recorded on disk, and the latest one should be undoable whatever its kind. Work left unfinished should be put right before anything new touches the files, and the user should be told what was recovered. If the record cannot be written, the operation must not happen.

Today `SendImageToFolder` fills `lastSend_` after a successful transfer. It stores the source, the target path, a copy/move flag, the target's `FileIdentity` and the source's permission bits, which `PermissionBitsOf` reads before the transfer. `UndoLastSend` works from that record alone. It asks through `undo_.Confirm`. For a copy it deletes the target with `DeleteCopy`. For a move it calls `MoveBack` itself, under a wait cursor with a "moving" status line. `DeleteToRecycleBin` calls `Trash(calls_).Put` and keeps nothing. The undo record lives only in memory, describes only sends, and says nothing about a transfer that died halfway.

The cause is that the record is taken after the fact and held in process memory. I want each operation written to a shared on-disk log before any file moves, and closed when it ends. The undo history and crash recovery can then both read from that log. The send engine and batch rename are changing to write through the log: `SendOperation` runs the transfer, and `RenameRecorded` begins a rename operation and ends it unless a file is left under its parking name. So this document no longer builds a `SendRecord`. `lastSend_`, the mode capture and the `FileAccess` include go away. Restoring the mode is probably the operation layer's job now, and I should check that it is.

One alternative is to keep `lastSend_` and add a similar record for trash. That still loses everything on a crash and cannot see what another instance left open. So the document asks `history_.Latest()` instead and hands the whole `FileOperation` to `undo_.Run`. Undo's own confirmation, progress and error messages move into that object, and the document only reacts to the outcome. A Declined or Cancelled outcome, or any copy, leaves the list alone, because taking a copy back touches nothing in the open folder. Every other outcome rescans. Only a move or a trash that comes back Done shows the returned file, using the first file's `from`. A rename undo rescans but selects nothing in particular.

Before any new file work (a send, a trash, an undo) I call a new `AwaitRecovery`. It runs on the file-work thread. It first waits for the startup recovery if one is running. Then, if `log_.OthersLeftWork()`, it runs `Recovery` over the log. Whatever comes back is turned into a message by `RecoveryMessage`, and the message is shown only when it is non-empty. That way nothing touches files another instance left half-done until they have been put right. The undo menu text also needs the log: `UndoPrompt` describes the latest operation, and falls back to the plain undo command text when there is none or it has no files.

For trash, `TrashOperation::Put` returns a `TransferResult`, so I can tell failure modes apart. `NotRecorded` means the journal could not be written and nothing was trashed. In that case the user gets `JournalUnwritableMessage` with the journal's path, not the generic cannot-delete message. The includes change to match: the operation texts, recovery, the trash operation and the journal and string resources come in.

Tests should cover these behaviours:
- Undoing a copy neither rescans nor changes the selection.
- Undoing a move or a trash rescans and selects the returned file.
- Undoing a rename rescans only.
- A declined or cancelled undo leaves everything as it was, and the operation stays the latest.
- A trash with an unwritable journal shows the journal message and leaves the file in place.
- Work left open by another instance is recovered, and reported, before the next send proceeds.
- The undo prompt names the latest operation, or falls back when the history is empty.